The GIF benchmark only races our decoder and encoder against giflib, and it uses wall-clock time. Decoding is never measured against Wuffs, which is the decoder we actually want to beat. Real-world files are never timed, and none of the clips has many small frames with a palette of their own. Small inputs finish too quickly to time reliably. I want the benchmark to also race Wuffs when its sources are available, and to time real corpus files when they are present. It should add a small-frames clip with per-frame palettes and give stable figures even for tiny files, so that the decode and encode targets can be judged honestly.

Today the benchmark builds five clips, writes each one with giflib, and checks that our decoded indices match giflib's. It then races two closures with Race. Race warms each closure up once, alternates them `reps` times, and times every run with steady_clock around a single call. It prints MB/s, a label that is wrong because the numbers are megapixels per second, and ends with geometric means compared against fixed targets. A single call on a small frame takes microseconds, so the wall clock picks up scheduler noise. Because giflib always runs second, any cache or frequency effect is biased toward one side. Only giflib is compared, yet the target I care about for decoding is Wuffs.

I'll switch to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Race becomes a function over a vector of racers. It runs one warm-up per racer, then times one run of the first racer to choose a repeat count that makes each sample last about two milliseconds, clamped between 1 and 10000. Every racer uses that same count, so their medians stay comparable. The starting racer rotates each round, round r beginning with racer r modulo the count, so no racer is always first. Samples keeps the old rule: 7 samples above eight million pixels and 11 otherwise. I considered calibrating a repeat count per racer, but using one shared count keeps the comparison simple. The medians divide by the repeat count anyway.

Wuffs is included only when KORVANE_BENCH_WUFFS is defined. The build probably sets that flag when the sources sit beside the repository, and I still need to check that wiring. The peer exposes a decode call with an optional per-frame callback that receives the canvas and the frame rectangle. Wuffs composes frames onto a single canvas, so the check compares each frame's rectangle against the clip's indices right after that frame is decoded. It also fails when the rectangle's size differs from the frame's or when the frame count is wrong. If the initial Wuffs decode of a file fails, Wuffs simply drops out of that race and the optional timing stays empty, so the printout omits its column.

The corpus goes behind KORVANE_BENCH_CORPUS. I sort the directory entries so the output order is stable. I count pixels by slurping each file with giflib, summing the width times height of every image. A file is skipped when giflib yields no pixels or our loader refuses it, because then there is nothing to compare. Files above 100,000 pixels get a star.

The new SmallFramesClip has 200 frames of 32 by 24, each with its own palette. Both writers therefore have to emit a local palette. On the giflib side that means building a ColorMapObject with GifMakeMapObject and freeing it once EGifPutImageDesc returns, then checking the result afterwards so nothing leaks on failure. On our side, BuildDocument sets the local palette to used with 256 entries and copies the colours in blue, green, red order into four-byte slots. ClipFrame gains a LocalPalette field, left empty to mean the global palette.

Besides the timing, the index checks against giflib and Wuffs must pass for every clip before anything is timed, including the new small interlaced-free frames with local palettes. The summary now prints the targets, at least 1.3x Wuffs on decode and at least 1.6x giflib on encode for photo, noise and animation, instead of computing geometric means. With Wuffs optional, a mean over fixed indices would mislead.